Loading a delay block from XML can accept a sample rate that is unusable once it is stored. The attribute is read as a double and checked as a double, but the block keeps it as a 32-bit float. A tiny positive value passes the check and then becomes 0, and very low rates turn delays into non-finite times. A loaded file should be rejected unless its FSample is a finite rate from 1 Hz to 1 GHz, judged as the value the block actually keeps. The error message should state that range.

Today TDelay::LoadFromXML reads FSample as a double. It throws if the value is not finite, is at or below 0, or is above 1e9. Only later does it cast to float when assigning FFSample. So the check runs on a different value from the one kept. A positive double below float's range passes and is stored as 0. A rate that is positive but far below 1 Hz also passes, and any delay divided by it is probably no finite time. I want to validate the value in its stored form and set the lower bound at 1 Hz. From 1 Hz up, every integer delay reads as a finite time.

I could just tighten the double check to stored >= 1. But I prefer to convert once to a float, mapping anything non-finite or out of range to 0, and then reject fs < 1.0f. That keeps a single float as the thing checked and the thing assigned, so FFSample takes it directly. The read-everything-then-change order stays, and the throw still happens before the block is touched. NaN must fall into the 0 branch. The message changes to "between 1 Hz and 1 GHz". Tests should reject 0, a denormal-sized positive value, 0.5, NaN, infinity and 2e9, and should accept 1 and 1e9.